The main window's 3D view is only a plain black placeholder. Nothing is drawn in it, and mouse clicks on it do nothing. The view should show the model, pass its mouse input on to whatever draws the model, and use the chosen background colour. This matters because without it the design cannot be seen at all.

At present buildViewArea creates PicGR_ as a bare QWidget. It sets WA_StyledBackground and a "background: black;" style sheet so that the area looks like an empty viewport. Nothing renders into it, and the device cannot treat it as a window. The model view needs a target that reports its client and window rectangles, accepts presented pixels, and forwards paint and mouse events. A dedicated widget that is both a QWidget and a DeviceWindow fits that need. Styling a plain widget does not.

I am changing PicGR_ to construct modelview::ViewWidget. I am also dropping the stylesheet and the styled-background attribute. The widget now paints the picture it was last given, so a black style sheet would only compete with that and hide the rendered scene. The background colour comes from the model view's setBackgroundColour instead. The header type of PicGR_ has to change with it, and Frmmain needs to wire the onPaint and mouse callbacks. A test should check that PicGR keeps its object name "PicGR" and its accessible name "3D view", and that after a present its picture is no longer empty.